Our test helpers in the kavtest namespace define FieldCase and RecordRun, and the other helper header in the same namespace now needs those same names for a different field-case struct and a different record-run class. Two different definitions under one name cannot coexist in the test build. The older helpers need distinct, descriptive names, and their behaviour must stay exactly as it is.

Today this header declares FieldCase, which holds a field path, a value, a return code and errors. It also declares RecordRun, which is built from an example file and a load function, keeps field texts by path and runs the rule on that data. The other helper header in kavtest now introduces its own FieldCase, which holds a value, a return code and errors but no path. It also uses a RecordRun from record.h that is constructed from a message type alone. If both headers end up in one translation unit, the build fails on redefinition. Worse, two differently laid-out types with one name linked into one test binary would be an ODR violation that might go unnoticed.

I rename this header's pair rather than the new ones. The names FieldValueCase and ExampleRecordRun say what sets them apart: the field path travels with each value, and the run starts from the clean example. Renaming is simpler than adding a nested namespace. The out-of-line definitions of expectFieldChecks, the constructor and perform must follow the new names, and so must the KnebRun and KoebRun subclasses. Any tables of field cases probably need a look too. Success means the project builds and the existing tests run unchanged.